Ciphers are passed around the member encryption code as bare unsigned codes. Any integer is accepted, and a code out of range is caught only when the value reaches the default branch at run time. Key derivation does its own range check on a signed int. A missing cipher is shown with -1. The encrypt and decrypt entry points for members, and the code that builds each transform, should take the cipher as a proper typed value. That lets the compiler reject stray integers and warn when a cipher is left out of a switch. The byte output of each cipher must stay exactly the same.

Today withTransform takes an unsigned cipherCode and switches on the constants kCipherBlowfish, kCipherDiamond2, kCipherCast128 and kCipherDes. Any other value falls to a default that throws std::invalid_argument. runCipher, encryptMemberAt and decryptMemberAt all pass the same unsigned straight through. On the key side, KeySet::derive takes an int cipher and range-checks it against kCipherDes. KeySet::chosenCipher returns -1 when the password record picks nothing. So three representations meet here: an unsigned code, a signed int with a -1 sentinel, and the numeric constants. No type ties them together.

The need is type safety. With an unsigned parameter, a hash code or a file offset can be handed in where a cipher belongs, and nothing complains until run time. I'll switch the parameter to the Cipher enum with enumerators Diamond2, Blowfish, Cast128 and Des. In withTransform I'll drop the default label from the switch and put the throw after it, with the message "cipher out of range". Each case returns, so the throw is reached only if some value outside the enumerators is forced in with a cast. Leaving out the default means the compiler's missing-case warning covers the switch, so adding a fifth cipher flags this spot. I'll keep the throw rather than treat the end as unreachable, because a cast integer can still arrive from persisted or parsed data.

For derive, the natural fit is std::optional<Cipher>. A missing cipher under KeyPurpose::ForAdding becomes an empty optional, and that returns ErrorCode::NoCipher just as before. ForExisting still ignores the cipher and derives everything. The switch there gets an explicit Des case in place of its old default. I'll remove chosenCipher and chosenHash from KeySet along with the dialog_records include. Their mapping from a PasswordRecord presumably moves nearer the dialog code, and where it lands needs a check.

I also have to update every caller of encryptMemberAt and decryptMemberAt, and whatever reads a cipher code out of an archive header. Those probably convert a stored byte to the enum now, and the range check has to happen at that boundary. I'll check how that conversion is done. The Cast128 branch keeps encrypting the IV before the first byte, and the Des branch keeps using DesChain. Only the label names change, so the bytes produced should not move.

The tests parameterised over ciphers need their tuples changed to std::tuple<Cipher, std::size_t>. Their seed arithmetic has to cast the enum explicitly, since a scoped enum no longer adds to a size_t. cipherName indexes its name table through static_cast<int>, and that depends on the enumerators keeping the order Diamond2, Blowfish, Cast128, Des. I'll leave the underlying values in that order on purpose, so the seeds and names come out as before and an on-disk code keeps mapping to the same cipher.

Testing should pin down that every cipher, across the sizes around block and chunk edges, still matches the reference implementations and round-trips, and that short members are still plaintext XOR IV. The overlapped-path tests should still see a cancel between chunks and ENOSPC on a failed write. For derive, an empty optional with ForAdding should return NoCipher. A test that forces an out-of-range value into withTransform would be worth keeping, so the fallback throw stays exercised.